The DAO layer's schema tests leave several Jet behaviours unchecked. Nothing confirms that CreateField refuses an empty name or a name containing `.`, `!`, `` ` ``, `[` or `]`. Nothing confirms that Append refuses a table with two counter fields or two primary keys and leaves no such table behind. Nothing covers tables made by other programs: their declared SQL types need to map to sensible DAO field types, sizes and Required flags, and a column another connection adds to an existing table needs to appear when the table is next opened. Callers depend on all of these matching Jet, so each one needs a test.

Today the schema tests already pin down some refusals in `CreateFieldRefusesWhatJetRefuses`. A counter on a text field gives 3259, and a duplicate name that differs only in case gives 3191. The test ends by checking that only one field exists. Names that Jet treats as invalid are not covered. I want to loop over the empty string and names containing `.`, `!`, a backtick, `[` and `]`, and expect 3125 for each. The existing final count of 1 then also shows that none of those attempts left a field behind. I stream the name into each failure message, so a failure says which character slipped through.

The next gap is whole-table validation at Append time. Jet accepts each CreateField on its own, so two `dbAutoIncrField` longs can be added one at a time, and the refusal should come from Append with 3259. Two indexes both marked primary should give 3283. I wrap the second AddIndex and the Append together in one lambda. That way the test does not depend on whether the layer rejects the second primary index at once or at Append. Both paths should yield the same code. Afterwards, `db.TableExists` must be false for both tables, because a failed Append must not leave a half-made table in the database.

For tables made elsewhere, I create one with plain SQL through `db.Execute`. The declarations mix case and forms: `integer`, `varchar(40) NOT NULL`, `NVARCHAR`, `Clob`, `BLOB`, an untyped column, `boolean`, `timestamp`, `REAL` and `NUMERIC(10, 2)`. The expectations encode the mapping I want the layer to use:
- integer reads as dbLong of size 4, fixed.
- varchar(40) reads as dbText of size 40, variable, and NOT NULL becomes Required.
- NVARCHAR and Clob read as dbMemo.
- BLOB and the untyped column read as dbLongBinary.
- boolean reads as dbBoolean of size 1.
- timestamp reads as dbDate of size 8.
- REAL and NUMERIC both read as dbDouble of size 8.

Every column other than b is expected not to be Required. I compare the field count first with ASSERT, so the index loop cannot run past the table of expected values. I also use SCOPED_TRACE with the field name, so a mismatch points at the declaration that is wrong.

The last case is schema drift. If table definitions are cached per database, a column added by another connection could stay invisible. To show that, I first open ALLTYPES and confirm the count equals `kFields`. I then add a LONG column through a separate connection. For that I need a small `RawExec` helper in the raw sqlite test support, next to `RawRow`. It opens the file read-write on its own connection, runs the statement, and returns an empty string on success or the engine's message on failure. Asserting that it returns an empty string makes an SQL failure readable. After that, reopening the tabledef must report one more field, and the last field must be named LATER. If this fails, the layer probably caches field lists. That cache would need a look to confirm it re-reads the schema when a table is opened.

Other files change alongside this one, including new recordset tests that use the same helpers. Here the file only needs the new include for the raw sqlite support. The existing fixture members `db`, `path`, `AddIndex`, `CreateAllTypesTable` and `kFields` are used as they are.